Skin fonts are built from skin records in more than one place, and the results disagree. Popup menu items keep only bold and italic from the record's style, while skinned links take every style bit. Both should get the same full font from a record.

Today `TkvSkinPopupWindow::applyFont` sets `canvas.Font.Name` and `Height` from `m_itemRecord` by hand. It clears `Style` and then adds only Bold and Italic, so any other style bit in `fontstyle` is dropped. `SkinLink::skinFont` does the same job its own way, passing `fontstyle.bits` through `TFontStyles::fromInt`. The two paths have drifted apart. I will put one `recordFont` helper in a new `SkinFont.h` and call it from both places, instead of patching the popup's bit checks. That way any future field mapping changes in one spot.

There is an edge case. The popup used to change only three fields on the existing canvas font. Now it assigns the whole font, so fields such as `Color` come from whatever `recordFont` returns. `SkinLink` sets `Color` itself afterwards. I need to check whether the popup sets its text colour later, or whether it relied on the canvas keeping its colour. A test should use a record with underline or strikeout set and check that the popup font and the link font get identical styles.